GIF export reports its failures in its own way, apart from the other export paths. It has a private error enum with its own description function, and callers have to check a GIFEncoder kind plus a numeric code to learn what went wrong. It also takes cancellation as a nullable pointer and reports progress as a bare count. The exporter has to adapt both at every call. GIF errors should be ordinary export error kinds, with their user-facing messages unchanged. Cancellation and progress should use the same shapes as the rest of export, so the GIF path stops needing translation glue.

Today the GIF encoder defines a `GIFEncoderError` enum with three cases: destination creation failed, finalize failed, and empty frames. It pairs them with a `description()` that gives the Chinese user texts, and a `toExportError()` that wraps them as `ExportError::Kind::GIFEncoder` with the enum value as `code`. So a caller that wants to know what happened looks at two fields, and the meaning of `code` depends on `kind`. The exporter already takes a `const CancelFlag&` and a `ProgressFn` that is called with written and total. `encodeStream` takes a `const CancelFlag*` and a `std::function<void(int)>`, so `encodeGIF` passes `&cancel` and wraps progress in a lambda that adds `count`. The GIF encoder is the odd one out, and that odd interface is the whole problem.

The fix is to map each case to its own kind on `ExportError`: `noFrames`, `gifCreateFailed` and `gifWriteFailed`. Each return site in the encoder then becomes `ExportError::of(Kind::...)`. I add `using Kind = ExportError::Kind;` inside the `GIFEncoder` namespace to keep those lines short. I could keep the GIF enum and only add a shared lookup for its text. That keeps the kind-plus-code pair, though, and that pair is what callers find awkward, so the enum, `description` and `toExportError` all go. The messages "无法创建 GIF 文件。", "GIF 写入失败。" and "没有可导出的帧。" must stay exactly as they are. That probably means `ExportError::of` looks them up by kind, which I still need to check in the error header I am rewriting.

The mapping has to keep today's behaviour at each return site. Bad input maps to `noFrames`: zero frames, a delay-count mismatch, an empty palette or one over 256 entries, and on the `encode` side empty images or a size mismatch. Failing to open the atomic file or the writer maps to `gifCreateFailed`. A failed header, a failed frame write or a failed `writer.close()` maps to `gifWriteFailed`. A failed `file.commit()` was reported as a destination-creation failure before, so it stays `gifCreateFailed`. Moving it to the write kind would change what the user reads.

For cancellation, the parameters become `const CancelFlag&` with a `{}` default, and the checks turn from `cancel && cancel->isCancelled()` into `cancel.isCancelled()`. A default-constructed flag must therefore report not-cancelled, and I should confirm that. Progress becomes `ProgressFn` and is called as `progress(i + 1, frameCount)`. The `if (progress)` guard stays, because the default is empty. `encodeIndexed` forwards to `encodeStream` and only changes its signature.

Outside this file, the header drops the enum and the two free functions, updates the signatures and defaults, and rewrites the doc comments to name the three kinds. `encodeGIF` in the exporter passes `cancel` and `progress` straight through, dropping the wrapper lambda, and uses `noFrames` for its own early check. `quantizeToIndices` probably takes a `CancelFlag&` now too, since its call sites pass `m_cancel` and `{}`. Any other user of `GIFEncoderError`, `Kind::GIFEncoder` or the `code` and `description` fields has to move over, including whatever shows the "保存失败" alert. It is probably now reading `message`.

The tests should pin down two things. A missing destination folder must give `Kind::gifCreateFailed` with message "无法创建 GIF 文件。". Mismatched delays must give `Kind::noFrames` with "没有可导出的帧。". Both should check `kind` and `message` rather than a numeric code. The existing cases still apply: an empty `encode` call fails, a cancellation part-way through leaves nothing behind, and a file already at the destination survives a failure. A test that collects progress calls and checks they run 1 through n, each with n as the total, would lock in the new callback shape.